Applying an ensemble patch spends time decoding its large deltas one after another. Today only the final ensemble correction's diff area is read ahead, on a helper thread, while the old bytes are being made. The element correction delta, and the control areas of both deltas, are still decoded only when their step comes. Any part of either large delta that does not depend on the old bytes should be read ahead as well. Applies must still give exactly the same bytes, or the same failure, as the format defines.

Right now the header forward-declares DiffForecast. ApplyFinalDelta takes one as an optional pointer, and ApplyEnsemblePatch builds a single forecast over STREAM_ENSEMBLE_CORRECTION. CorrectElements and CorrectStreamSet take no forecast at all, so the element correction delta is always decoded in line. Decoding of control areas also stays in line, because the forecast holds only diff stretches. Neither area depends on the old bytes, so both can be read during ReadTransformations and TransformUp.

I'll rename the class to DeltaForecast, because it will now cover the control area as well as the diff area, and give it TakeControl beside TakeDiff. I'll add an optional DeltaForecast pointer, defaulting to nullptr, to CorrectStreamSet and CorrectElements, and pass it on to ApplyDeltaPatchOverPieces. The default keeps other callers as they are. ApplyEnsemblePatch will build a second forecast over STREAM_ELEMENT_CORRECTION before the steps begin. A missing stream reads as empty, so that forecast simply finds nothing usable. A bounded control area that fails to decode, or runs past its bound, must fall back to the normal read. The existing test moves to the new name. It should also pin down the outcome when the control area is what fails or overflows, and a configurable extra run lets it vary the control area's size.